The window shows pictures but tells the user nothing about them. A stress plot comes with no legend saying which component it is or what range its colours span. A deformed plot gives no magnification and no largest displacement. Nothing indicates whether the model has unsaved edits. The user also cannot point at a node or element and read its coordinates, displacements, reactions or stresses. The window should show these values beside the picture and report what lies under the pointer, so that results can be read without exporting them.

Today the session draws and then forgets what it drew. Redraw calls DrawModel, DeformedPlot calls DrawDeformedShape, and StressPlot calls DrawStressPlot, and none of them keeps anything afterwards. The window therefore cannot tell a stress plot from the plain model, or which component is painted and over what range. The session also has no notion of unsaved changes. So I am giving Session a small record of the picture on screen, a ShownPicture holding the kind, the stress component, the ValueRange the plot painted and the DeformedScale. Each drawing path sets it: Redraw resets it to the model, and the two plot commands fill it in. I expose it through shown(). I prefer this to having the window recompute ranges itself, because only the plot knows the range it actually used.

For the modified flag, NewModel, OpenProblem and SaveProblem clear it and ImportMesh sets it. Condition commands should set it only when they reach at least one node, which is what ConditionsEdited is for. Material edits don't count, because the material isn't stored in the problem file.

The probe is a const Probe(x, y) that draws nothing. It returns the nearest node within ProbeRadius pixels, otherwise the element drawn on top at that pixel, otherwise Nothing. Preferring a node makes the small targets reachable, and choosing the topmost element matches what the user sees where elements overlap. ProbeHit needs equality so tests can compare hits. Tests should check three things: a click at a node's pixel yields that node, a click at an element's centroid yields that element, and empty space yields Nothing. They should also check that a stress plot's legend carries its component name and range, that any other command hides the legend, and that the modified flag resets on open and save.